The pad's own profile handling (paths, loading, saving, the lighting-info override) is moving into the shared device base. Nothing checks that a lighting edit on the pad still ends up in four places: the in-memory profile, the saved profile file, the cached lighting block, and the bytes written to the pad. Without that check, the move can quietly break any one of them.

Today CVarnokPadStyleDevice has its own SetProfilePaths, GetProfilePath, LoadProfile and SaveProfileData. It also overrides SetLightInfo to push the record into Data(), and LoadLighting refreshes m_block from Data() before loading the rest. I am removing those overrides. The base SetLightInfo will write the unpacked record into ProfileData() when one exists. The pad's LoadLighting will refresh m_block from ProfileData()->ReadLightInfo() first, because the preview takes effect and speed from the block, and then call CVarnokUSBDevice::LoadLighting. The risk is that an edit now stops at the profile and never reaches the block or the device, or that it is never saved.

The pad test should drive one edit from the record GetLightInfoRecord returns: selectItem 3, speed 1, light 2, red 50. It should then check the whole chain. ProfileData() should hold selectItem 3. A fresh CBasicProfiledata loaded from GetProfilePath() should read red 50, which proves the edit is on disk. Block() should report effect index 3 and speed 1. The written report should carry effect code 9 for index 3 at byte 1, brightness 2 at byte 2, the inverted speed 4 − 1 = 3 at byte 3, and red 50 at byte 6.